The sampling threads currently wake on fixed short pauses. The poller naps in 250 ms steps, and the writers poll for new work. This costs CPU and wake-ups even when there is nothing to do. Writers and the poller should instead sleep until there is real work: the end of a period, a liveness request from the supervisor, or a quit. Records must still come out correctly. Each period mark has to be written exactly once with the mark's timestamp, whether the writer is woken early, on time or late.

Right now the poller loops on pause(POLL_MS) while it waits for the second to change. It pauses again after a failed sample and after publishing sampleTick. The writers wait by polling as well, so the only thing that wakes any thread is a timer. I want wake-ups driven by events. The poller sleeps until just past the next whole second, using a small margin so a timer that fires early still lands in the new second. When a period ends it rings the writers' doorbell group. Writers sleep up to a full period and are woken by that ring or by the supervisor. The clock's sleep has to be interruptible by the thread record's wakeup, and the virtual clock in the tests needs a matching wake that moves a sleeper to now.

The risk lies in wake-ups that do not line up with period ends. A supervisor request can wake a writer mid-period, and that must write nothing. A writer that misses the poller's ring only wakes when its own one-period sleep runs out, possibly most of a period late. It must then catch up on every mark it owes, each written once and stamped with the mark rather than the wake time.

In the sampling test fixture, the liveness helper has to ring the record's wakeup after setting STATE_ASKED. Without that, a sleeping writer would not answer within the 1000 ms window. The new test runs two schemes. One is rung every 7 s from outside, and the other has its wakeup moved to group 0, so the poller's ring never reaches it. Both must produce exactly the marks from MINUTE_10_01 in 30-second steps up to MINUTE_10_01 + 150.